Dialogs under the Qt backend cannot show a grid of image thumbnails with captions, and cannot show a single picture in a control. Layouts need both: a multi-select list that loads each item's caption and picture only when that item comes into view, and a picture control that scales large images down to fit. Without them, image-browsing dialogs cannot be ported.

Today the Qt dialog window builds buttons, edits, progress bars, animations and trees, and its DialogPeer overrides stop at tree(). The peer interface is gaining pure virtuals for thumbnail lists (set and get the count, forget a range of items, read and set the selection, list the visible items) and for a picture's set and get. The window has to override every one of them or it will not compile. I follow the pattern that treeView() and tree() already use: a typed lookup by control id, thumbnails() and pictureControl(), and peer methods that forward to the widget. When a control id has no such widget, each method does nothing and the getters return 0, an empty vector or an empty picture. The widget classes need only forward declarations in the header, and their includes go in the source.

I make the lookups public, as animation() and treeView() are, so tests can reach the widgets directly. Tests should check a few things. Setting the count clears the selection and reports no change. Setting the selection reports a change and scrolls the first item into view. Visible items come back in ascending order. An item is asked for only when it is shown, and asked for again after thumbnailsUpdate. Pictures are scaled down when larger than the control but never scaled up.